The ParmrkDecoder split-read test declares a local Case struct only to name three fields that are read in one place. Alongside it, other test files are being tightened: table cases become plain tuples unpacked with structured bindings, and tests that overlap are folded together. This test should follow the same style. It should drop the one-off struct and read the name, raw bytes and expected output directly. It must keep exactly the same coverage: every case split at every position, one byte per read, and the case name in each failure message.

Today the test defines a struct Case with a name, a raw byte vector and the decoded ints, builds a const array of them, and loops with c.name, c.raw and c.decoded. For each case it feeds the raw bytes in two reads, split at every position from 0 through raw.size() inclusive. It also feeds them one byte per read. Each time it compares the deque output against the expected vector. The struct adds nothing beyond field names, and the sibling tests are moving to tuples with structured bindings, so this one should match.

I'll make the array a const array of std::tuple holding a const char*, a vector of uint8_t and a vector of int. The brace initialisers for each row stay exactly as they are, so the data table is untouched. The loop becomes a const auto& binding of name, raw and decoded, and every c.-prefixed use loses its prefix. That needs the tuple header included at the top. I could keep the struct and only bind its members. Structured bindings work on aggregates too, so that is possible. But it leaves the boilerplate the sibling tests are dropping, and the named binding already documents the columns.

Some details need care. The bound names are references into the const tuple, so raw.data() still gives a const pointer for Feed, and raw.size() - split stays in size_t and cannot underflow, because split never exceeds size. The SCOPED_TRACE still builds the label from std::string(name), so traces read the same. The single-byte loop still streams the name after the EXPECT_EQ. One thing to check: the single-byte loop declares its own ParmrkDecoder d and out after the split loop. With structured bindings in the enclosing scope, those names still don't clash with name, raw or decoded. The int constant E is used in the expected vectors, and those still convert to int.

No behaviour changes, so the test itself is the check. It should still compile, and it should pass every case at every split and byte-wise, exactly as before.